A button that has an icon strip but no disabled icon strip loses its image when it is disabled. It should go on showing the icon from its normal strip. A separate set of disabled frames should only replace that icon when the button actually has one.

PaintButton calls SetIcon with the button's iconStrip and its disabledIconStrip exactly as stored. When disabledIconStrip is null, the theme is handed nothing to draw for the disabled state. The field's own comment says the same thing: null means no image while disabled. Most buttons never set a grey strip, so disabling one of them makes its icon vanish. I want the painter to pass iconStrip for the disabled slot whenever no disabled strip is set. I'm doing this in the painter and leaving the theme alone, because SetIcon's handling of null may serve other callers, which I still need to check. The outer check on iconStrip stays as it is. With no icon strip at all, the theme keeps whatever strip it was last given.

The comment on the disabledIconStrip field in CButton needs to say that null now means the normal strip. The existing painter test checks that both strips are handed over. I'll extend it: set disabledIconStrip to nullptr, repaint onto a fresh canvas, and check that the canvas state records the normal icons strip in both slots.